Whitespace handling is scattered across the code. The mail parser, the codecs and the store reader each test for blanks and trim strings with their own private loops or helpers, and the character sets they cover drift apart. The text-handling code should share one set of character-class and trimming helpers, with clearly named sets. Behaviour should stay exactly as it is today.

In MailPart::parse, a folded header continuation is found by checking whether the line starts with a space or a tab. It is joined to the previous header with one space plus the rest of the line, trimmed on the left by trimLeftBlanks from the codecs file. The codecs file keeps its own isBlank. The store reader has its own equalsIgnoringCase and trimmed. Each copy spells out which characters count as blank, so they can drift. I am putting named predicates (isBlank, isBlankOrLineEnd, isHtmlSpace, isSpace) and predicate-taking trim, trimLeft and trimRight into one Ascii header that replaces AsciiCase. I am dropping trimLeftBlanks and trimRightBlanks rather than keeping one-off wrappers for each set.

Here, the continuation test becomes isBlank(line[0]) and the trim becomes trimLeft with isBlank. Both must keep exactly space and tab, with no CR or other whitespace. Every includer of AsciiCase.h has to move to the new header. The codecs file loses several helpers that no longer have callers. trimBlanks still trims only spaces on the right, and that behaviour has to be kept. A test should list each predicate's accepted bytes across all 256 values and check the trim variants at both ends.